In edit mode, deleting a block, or merging several into one, does not take the old text off the page. The view still shows the old ink where the vanished blocks stood, and on save the old text stays in the PDF under or beside the new content. Undoing such a deletion should bring everything back consistently. Several smaller problems go with this. The inline insertion editor does not follow scrolling, zooming, rotation or resizing. Clicking a block opens it without putting the cursor where the user clicked. Frame drags should be measured against the block as it was when the drag began.

Today `eraseChangedBlockInk` walks `m_blocks`, asks `erasesOldInk(i)` for each one, and whites out that block's `originalRect`. The model only knows blocks that still exist. Once a block is deleted, or absorbed into a merge, its entry leaves `m_blocks`, and nothing remembers where its old ink was. The painter leaves the old text visible, and the writer has nothing telling it to clear that spot.

I'll keep a separate list, `m_removedPlaces`, holding a copy of each block that disappears. `rememberRemovedPlace` records one, and `removedPlaces()` exposes the list to the writer. The writer should get these blocks first, marked with the new `removed` flag on `TextBlock`, so their white-outs are drawn before anything new is laid on top. For painting, `oldPlacesToErase()` collects the rects to clear: the original rects of live blocks that erase old ink, plus those of removed ones. `eraseChangedBlockInk` then loops over that list. I considered keeping dead blocks inside `m_blocks` with a flag instead. I decided against it because every index-based path (selection, group ids, hover, activation, menus) would have to learn to skip them. A side list keeps the live model clean.

Undo is the main edge case. The removed places must be part of the undo snapshot, next to `activeBlock`, `nextGroupId` and `dirty`. Otherwise undoing a delete would bring the block back while its old place was still listed for erasing, and the restored text would be whited out on save. Two more cases need checking. If a removed block had already been moved, I have to record its original rect, not where it currently sits. When a page's blocks are cleared or written, the list has to be cleared with them.

Frame drags currently read the active block's present geometry as it changes. I'll keep `m_frameDragStartBlock` as an optional snapshot taken when a drag starts. `frameRectToPageTop` converts the frame's viewport rect to page-top points so the pixel movement is measured against that fixed starting box. This is probably what stops rounding from creeping in during long drags. `activeBlockKeepsItsLines` sits beside `activeBlockUsesFixedLineLayout` for deciding whether a resize reflows the text. The block context menu dispatches on entry strings today, which breaks when labels are translated. An enum, `BlockMenuEntry`, removes that dependence on label text.

Other things change with this. `releaseClickInEditMode` needs the click position so a single selection can call `placeEditorCursorAt` after activating the block. `repositionInlineEditor` has to run wherever `repositionBlockEditor` already runs: rotation, zoom, wheel zoom, scrolling and resize. Writing edits takes the page's blocks away, so after a save the main window reloads them in edit mode. I need to make sure `m_removedPlaces` is empty at that point.

Tests should cover several things. Deleting a block and saving must leave no trace of its old text. Merging two blocks must clear both old places and draw the merged one on top. Undoing a delete must restore the block and drop its place from the erase list, and redo must put it back. A click inside a block should land the cursor near that point. Scrolling while the inline editor is open should keep it anchored to its page position.